Sending files or folders to the device uses the names exactly as they are on this computer. Some names are ones the device cannot hold, so it stores them garbled. Two different entries in the same folder can also end up with one name on the device, and the second then silently replaces the first. I want every file and folder to arrive under a name the device can actually store. Within one folder, which entry wins a clash should always be the same. The file's category should still follow its real name, and the user should be told which names the device will show differently.

Right now `SendQueuedFile` builds the device name as `CategoryPrefix(name) + name`, and `SendFolder` appends the raw folder name after `CategoryFolder(FileCategory::kFolders)`. `SendFolderContents` lists each folder with `QDir::entryInfoList`, using `AllEntries | NoDotAndDotDot | Hidden | System` and sorting with `Name | DirsLast`. It skips folders that are symlinks and sends every other entry under `deviceFolder + '/' + fileName()`. Nothing checks whether the device can hold that name. A name with characters outside what the device stores gets mangled when it is encoded. When two local names map to the same device name, the later send overwrites the earlier one.

The fix has two levels. For a single name I want one codec function, `Codec::DeviceName`, that turns a local name into one the device can hold. `SendQueuedFile` and `SendFolder` then use it for the part they send. The category prefix must still be computed from the local name, because the mapping might change or drop the characters the category depends on. That is why I apply the mapping after `CategoryPrefix(name)` and not inside `SendOneFile`. Clashes are different: they can only be seen with the whole folder in view. So I want a folder-listing helper in a new DeviceNames unit. It returns each entry with its `QFileInfo` and its device name, and gives an empty device name to any entry whose name is already taken by an earlier entry. `SendFolderContents` skips the empty ones. It has to skip rather than send, because sending would replace the first entry on the device.

Order matters for that. The listing must keep the files-first, by-name order so that the same entry wins every time a tree is sent. I'll extend the comment above `SendFolderContents` to say so. The old symlinked-folder skip also lives in this loop today. If the listing moves into the new helper, the helper must keep that skip and the hidden/system filter, or a link could lead back up the tree forever.

Other pieces follow from this. The user should hear which names were sent differently, so the desktop notifier gets a callback taking the original names and the names as sent. It should gather the notices from one drop into a single box rather than one box per file. The device listing read by `RequestDeviceFiles` should keep names byte for byte instead of decoding them as ANSI, so that a later download or delete names the exact item. Clashes between separately queued top-level files are not handled by this folder logic, and I still need to look at whether anything covers them.

Tests should check several things. A plain name must come out of `DeviceName` unchanged. A name the device cannot hold must come out holdable. In a folder holding two names that collapse to one, the first in files-first, by-name order must keep the name and the other must get an empty device name. The category must follow the local extension. A symlinked folder must still be skipped, and hidden files must still be listed.